Source formatting across the project is inconsistent. Some function signatures wrap at a narrow width and leave short continuation lines. Some one-line function bodies keep their brace on the signature line while others open it on its own line. Trailing comments drift out of alignment. The wanted outcome is one mechanical style applied everywhere: a wider line length and function braces on their own line. Later changes should then carry only meaningful edits, not rewrapping churn, and reviewers and editors should see the same layout throughout.

In this file, the SessionService definitions of SendEx, ReserveSend, Receive and ReceiveBatch are wrapped at a narrower width than the rest of the codebase is moving to. Receive and ReceiveBatch fit on one line at the wider limit. SendEx and ReserveSend are currently split early, which leaves a short second line. The header that declares these members has the same narrow wrapping. The fake DirectPlay used in tests opens function braces on the signature line. The DirectPlay-style definitions header packs FAILED, SUCCEEDED, Code and the GUID comparison operators onto single lines and closes the dplay_detail namespace with no comment. Nothing in these places is wrong in behaviour. The inconsistency just makes every later edit pull in unrelated reflows.

I'd rather apply one formatter-driven style in a single pass than hand-fix each file as it's touched. Piecemeal fixes would keep the churn going. The rules that produce this result are a column limit near 120, function braces on their own line, a namespace-closing comment, and aligned trailing comments. I'll run the formatter over every source file, not only these, so the whole tree agrees at once. The formatter configuration itself probably needs to be added or updated alongside, and that still needs a look.

Since this is a layout-only pass, the edge case I care about is accidental semantic change. Signatures must keep the same parameter order and types, including the unnamed DWORD and void* parameters in SendEx. The early-return checks in SendEx and Receive must stay intact. No test needs to assert new behaviour. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. A format check in CI would hold that in place.